quillet-info can only summarise snapshots, extract their pieces with -x, or dump the whole 64 KB address space with -m. Users who want a closer look still have to write scratch tools. They need a few more things. One is to write only a chosen memory range with -m. Another is to hex-dump ranges and to search for byte strings. They also need to compare a snapshot with another one and to save the video memory as a PNG, with a scale and a four-colour palette. Finally, "-" should name standard input. Bad or conflicting option combinations must be reported as usage errors up front, before any file is read or written.

The parser today knows only -j, -x, -m, -h and a long-only --version. It holds the one long-only code in a lone constant, VERSION_OPTION = 256. Each recognised option is handled inline in the getopt_long switch, and the default branch sends everything else to rejected_option. Afterwards, check_operands rejects three things: no FILE, -x or -m with several FILEs, and an empty -x directory. None of the new options has a short form. So I turn the lone constant into an enum of long-only codes that starts at 256. That keeps them clear of any character getopt can return and gives each one a distinct value.

The switch would become unreadable with seven more cases, each validating its value. So I move the value-taking options into a take_option helper. The main loop keeps only what ends the scan: 'h', --version, ':' for a missing value, and '?' for an unknown option. Since the default branch now dispatches, '?' has to be matched explicitly. Otherwise an unknown option would fall into take_option and lose the precise word that rejected_option reports. take_option still keeps a default "unknown option" as a backstop. Validation of RANGE, HEX, N and COLOURS goes through parse_memory_range, parse_search_pattern, parse_strict_number and parse_palette. parse_memory_range, parse_search_pattern and parse_palette each return a problem string, and I report it together with the offending text. The scale is bounded by SCALE_MIN and SCALE_MAX, and the message says "1 to 4".

Some options may be given only once. For --diff and --screen the stored path pointer itself tells me whether the option was seen. --range, --scale and --palette are different because they store parsed values, and screen_scale and palette are preset to SCALE_MIN and DEFAULT_PALETTE, so the stored value can't show whether the option was given. I therefore keep their raw text in a small SingleValues struct that lives only for the scan. take_once does the duplicate check, giving "second --range" and similar. That raw text also lets the dependency errors quote what the user typed, such as "--range needs -m OUT", and the same for --scale and --palette without --screen. --peek and --find are repeatable, so they push into vectors. I also add a std::string overload of usage_error for the composed messages.

The operand checks grow. --peek, --find, --diff and --screen each look at a single snapshot, so with several FILEs they become usage errors. But when -x or -m is present, the existing extraction message already covers that case, so single_snapshot_option returns null then and the user isn't shown two competing explanations. Standard input can be read only once. So I count "-" across the FILE operands and the --diff path, and more than one use is reported as "standard input named twice:" with STANDARD_INPUT_NAME.

Elsewhere, the header needs the new fields, the answers_questions helper and the longer usage comment. The runner has to honour the range, --screen and --diff. Summary gathering has to read "-" through a bounded stdin read. Help text in info_help probably needs updating too, which I still have to check.

Tests should pin down several things. A bad value for each parsed option gives a usage error that names the text. Duplicates of --diff, --range, --screen, --scale and --palette are rejected, while repeated --peek and --find are accepted. --range without -m, and --scale or --palette without --screen, are rejected. Each single-snapshot option fails with two FILEs, while -x with two FILEs still gives its old message. "-" given both as a FILE and as --diff fails. Without --scale and --palette the defaults are SCALE_MIN and DEFAULT_PALETTE. An unknown long option still names the word the user typed.